Demo recording currently writes directly to the final file, for example flat/lastlap.rtdemo. If recording is interrupted, a truncated or half-written demo sits under the real name and can replace a good earlier one. The final file should appear only once a recording has finished cleanly.

Right now demo_record_start opens the final path, home("flat/lastlap.rtdemo"), and writes into it as the race goes on. The file exists under its real name from the first frame. Anything that stops the recording early therefore leaves a partial demo where the last good one used to be, and readers can't tell it is incomplete. The fix is to have demo_record_start create "lastlap.rtdemo.part" and to have demo_record_stop rename it to the final name once the stream is closed. A rename after a clean close replaces the file in one step. Writing in place and deleting on error would still leave a window of corrupt state.

Other code that builds the demo path probably needs checking, especially the rename done by demo_name_command, so that it works on the finished name and not the .part file. A stale .part file left over from an earlier interrupted run also has to be overwritten rather than tripping anything up. The test should pin down the lifecycle. During recording, only the .part file exists. After stop, only the final file exists, and the .part file is gone.